When the data file opens but then fails while the first tables are read, the user gets no useful Korean explanation. The Korean message that names the file and says what to do (for example, use 『자료 복구』 on a damaged file) is only available for failures during the open itself. Later failures of this kind should produce the same clear message, so the user knows the file is damaged and how to recover it.

Today `Database::problemText()` takes no arguments. It switches on `m_problem` and fills in `m_error`, and `m_problem` is only set by `openFailed`. A failure after a successful open, when another class reads its first tables, never goes through `openFailed`. `m_problem` probably stays `None`, so `problemText()` returns an empty string. Another approach would be to let callers write `m_problem` from outside, but that would mix open state with later failures. Instead I make `problemText` take the problem and the detail text as parameters. The no-argument form stays as an inline wrapper that passes `m_problem` and `m_error`, so existing callers keep the same wording.

The caller also needs to classify the failure. I make the private `problemOfLastError` public as `problemOfLastFailure`. It now asks the connection for `sqlite3_extended_errcode` and falls back to `m_code` when there is no connection or the code is zero. That matters because `m_code` may not yet reflect a statement failure on the live connection. The open path switches to the new name. The other class gets a `failOnFile` helper that probably combines these two calls.

A test should open a file that passes the open but is corrupt in its tables, and check that the message is the Damaged text with the file path and the detail.